When a package's state is updated in the saved cache file, a lone carriage return inside a field is treated as a line break. The file is then rewritten with every record after that point shifted, so other packages read back wrong. Updates must keep all other records intact.

UpdatePackageIcon and TSavedStates::Index split the cache text with TextFile::SplitAnyLineEnds. That function treats a bare CR as a line end. The rewrite then joins the lines back with CRLF, so "d\rx" comes out as two lines, "d" and "x". Every record after it lands one line off. The reader that loads the list probably only ends lines at LF, with an optional CR before it. So the writer and the indexer disagree with the loader about where records start. I'll add a splitter, SplitIndexLines, that cuts only at LF and strips one trailing CR before it, and use it in both places. Changing SplitAnyLineEnds itself is riskier, because other callers may rely on its looser splitting.

The test writes two records, where the first has a lone CR in its description field. It loads them and records the expected rows with only the first state changed. Then it updates the icon and checks that reloading gives a complete result and exactly those rows. That pins down that the CR survives and the second record is unshifted.